Several forms and their tests each keep their own copies of the same small helpers, such as placing a named control or checking which skin image a control shows. These copies drift apart. One shared set should serve every form and test without changing what the tests assert.

The caption-press test in `PrintPageTest` calls `ShowsImage` unqualified to check that each action button shows its pressed image while its caption is held, and its normal image after release. Other copies of these helpers are being folded away. The page code's local `Place` template now forwards to the shared `::Place` from the layout helpers header, and the form's `DrawSkinImage` member is going away. The image check is moving into a common test-helper namespace, `formtest`, so the unqualified name probably no longer resolves here, or would clash with a leftover local copy. Qualifying the calls is clearer than a using-declaration and shows where the helper lives.

The rest of this file still needs a look for other unqualified `ShowsImage` calls or a local definition that should now go. The test's meaning stays the same. A right button press still has to show `a.pressed`. The caption still has to paint (0, 238, 88) at pixel (1, 1). Release still has to restore `a.normal`, and the caption keeps `WA_NoSystemBackground` with no auto-fill.